The sources follow no single layout. Short guarded statements are split across two lines in some places and kept on one line in others. Short bodies and long declarations also vary. The code should be brought to one consistent formatting style, with no change in behaviour, so diffs and reviews stay clean.

In this file, CreateImporter and LoadFile put each single-statement `if` body on its own indented line, which makes short guards like `if (!reader) return 3;` take two lines. The other sources vary too. Some one-statement function bodies sit on a single line while others are expanded, and one long string literal and one long declaration are wrapped differently. I want a single formatter configuration applied across the project rather than hand edits. That way the style is enforced mechanically and doesn't drift again. It probably means allowing short `if` statements on one line, expanding short function bodies, and rewrapping at a fixed column.

The risk is purely semantic. Joining lines must not move a statement out from under its guard. Splitting a string literal across adjacent literals must concatenate to exactly the same text. Nothing in CreateImporter or LoadFile changes: same extensions, same return codes, and failureReason is still set only on result 2. The existing tests should pass untouched, and the check worth pinning down is that the build output and the test results stay identical.